The OLC settings are kept as several separate atomic globals: the leg weights, the leg count minus one, the destination flag and the trail spacing. Each is atomic on its own, but together they do not form a consistent set. A reader such as the optimiser, the trail recorder or the options page can see new weights alongside an old leg count or spacing. The "count less one" encoding also makes callers and tests do arithmetic. I want the OLC settings held and read as one coherent value, with the leg count always derived from the weights actually in force.

Today the header holds g_olcLegWeights as an array of atomics, plus g_olcLegCountLess1, g_olcToDestination as an int, and g_olcMinSpacing. LoadOlcSettings and ApplyOlcSettings write the weights and the destination flag outside OlcLock. After that, StoreDerived writes the count and spacing under the lock. CurrentOlcWeights copies the weights one element at a time, so a concurrent apply can leave it holding a mix of old and new values. The leg count is stored separately even though OlcLegCount already derives it from the weights, so the two can disagree.

I will gather everything into one settings struct published through core::SharedValue, the same way the task settings appear to be handled elsewhere. The struct holds the weights, a real bool for toDestination, and minSpacing. The leg count becomes a method that calls OlcLegCount, so no copy of it is stored. I keep minSpacing as a field rather than computing it on every fix, because AddOlcPoint reads it for every point and it must keep the "below 0 until loaded" meaning. That means the publish path has to set it from the weights each time. Loading and applying both build a whole struct and set it once under OlcLock. ApplyOlcSettings still forces weight 0 to kFirstLegWeight. The default weights move into the struct initialiser, so the separate default-weights constant goes away.

Every caller has to change. The worker reads the weights from one snapshot. StartOlcThread takes its count and flag from a single snapshot and still clamps the count. FromRunning and Apply on the options page compare against a snapshot, converting toDestination between bool and int. Tests should check LegCount rather than the value minus one, so the expected cases become 3, 4, 1 and 6. They should pin down the spacing switch at more than four legs, weight[0] being 100 after load, and the flag loading as true. They should also confirm that an unchanged Apply publishes nothing, which can be shown by a sentinel minSpacing surviving the call.